Two tests that end the launcher in different ways each repeat, word for word, the same set of checks on how it ended. They check that it finished, exited normally with the expected code, left no crash report, printed no segmentation fault, and left the client process dead. Keeping two copies invites drift: a check tightened in one test can be missed in the other. I want a single shared definition of "the launcher ended cleanly" that both tests use. A failure in it must still stop the test at once, with the same messages as today.

Today the test that ends the launcher normally and the one that ends it during a Save As both check the same things after `end(run, Way(way))`. They call `finish(run)` and compare `exitStatus()` with `QProcess::NormalExit`. They check the exit code, with the combined output as the message. They look for an empty `crashReports(run.dataDir())`, for no "Segmentation fault" in the output, and for `!alive(run.clientPid)`. Only after that does each test wait up to 30000 ms for the display to go away, and the first one goes on to check the settings.

I want one static helper next to `clickClose` and the other helpers, taking the run and the expected exit code. It has to return void. QVERIFY, QVERIFY2 and QCOMPARE return bare from the enclosing function, so they only compile in a void function. The other option the file suggests is to return a bool, the way `finish` and `clickClose` do. That would flatten six distinct failures into one message and lose QCOMPARE's actual-versus-expected output, so the void helper is better.

The catch with a void helper is that a failed check only leaves the helper, and the test itself carries on. The test would then wait on the display for up to 30 seconds and pile on unrelated failures. So each caller must follow the call with `if (QTest::currentTestFailed()) return;`, as the first test already does after `end`. The helper builds its own `said` for its messages. The first test keeps building `said` after the call, probably because later checks still use it; I should confirm that before removing it there. The Save As test used `said` only in these checks, so it no longer needs it. The display check stays in each caller, because it is not part of how the launcher itself ended.

Nothing about what is asserted should change, only where it lives. The two existing tests, in every way of ending, are the check: they should pass and fail exactly as before. The one new behaviour worth confirming is that a failure inside the helper stops the test straight away, instead of going on to the display wait.